Sending on the TCP link does more work than it needs to. A send that completes at once still stops a deadline timer that was never started. Its deferred Sent or Failed signal is queued with a capture large enough to need a heap allocation. The pause steps in TurnLink and DisplayTurn likewise queue captures that allocate.

I want the common paths to avoid that extra work. The visible behaviour must not change. Signals must still never re-enter the caller that started the operation. An end from an operation that was since closed or replaced must still never arrive.

Today Settle stops `deadline_` every time, even when nothing armed it. Most sends end inside Send itself, so that stop is wasted work. When Settle runs inside Open or Send, it builds an `emitNow` lambda that holds the operation and the error. It wraps that lambda in a second lambda that also holds the `operation_` value at that moment, and hands it to `watch_.Later`. That capture is probably too big for whatever inline storage `watch_` keeps, so every deferred end allocates. The pause helpers in TurnLink and DisplayTurn capture a member-function pointer next to `this` for the same kind of reason.

For the timer, I will track whether it is armed through small StartDeadline and StopDeadline helpers, and call them everywhere `deadline_.start` and `deadline_.stop` are used now. OnDeadline must clear the flag because the timer has just fired. That assumes `deadline_` is single-shot, which I should confirm. If it repeats, the flag would go stale.

For the deferred end, I will store the operation and error in members, `ending_` and `endError_`, and queue a callback that captures only `this`. The callback moves the error out with `std::exchange`, so a stale value cannot linger. Storing the end in members means only one deferred end can exist at a time. I would rather make that explicit than keep comparing against the operation count.

Open, Send and Close will each call `watch_.DropLater()`, so an end still queued from an earlier operation is discarded before a new one begins. This takes over the job the `operation_` check inside the lambda did. `operation_` itself is still incremented, and its header comment may need rewording. One case needs a look: Send aborting a pending operation calls Settle and may then settle again in the same call. I need to confirm that `watch_.Later` replaces an earlier queued callback rather than adding a second one. If it adds, the second run would see an empty error and emit Sent by mistake. EmitEnd replaces `emitNow` and keeps the same choice between Failed, Opened and Sent.

The pause helpers get the same treatment. Each stores `next_` as a member and queues a callback that captures only `this`. This is fine only if one pause runs at a time per object, which `pause_.Start` replacing any earlier pause probably guarantees.

Tests should check several things. A send that completes at once emits Sent exactly once, and only after Send returns. Close right after an Open that failed inside the call emits nothing. A new Open or Send drops an earlier queued end. An aborting Send yields only the final end. A deadline still fires and fails an Open or an unfinished Send. Pause steps in both turn classes still run the intended method.